When the test suite runs at the same time from two build trees on one machine, each test fixture uses the same scratch directory under the system temp path. One run wipes or overwrites the other's files, and tests fail at random. Each run of a test needs its own directory.

Today `TempDirTest::SetUp` builds its directory from the temp path, a `splitter_test_` prefix, the suite name and the test name. It then calls `remove_all` on that path and recreates it. Runs of the same test from different build trees therefore land on the same path. The second run's `remove_all` deletes the first run's files mid-test, which explains the spurious failures. The fix has to make the name unique per run without losing the readable suite and test parts.

I'll append the process id from `::getpid()`, which means including `<unistd.h>`. A random suffix or `mkdtemp` would also work, but the pid keeps names deterministic inside a process and easy to trace back to a run. The existing `remove_all` still clears leftovers from a recycled pid. It probably makes sense to check whether `TearDown` removes the directory, so pid-suffixed folders don't pile up in temp. A useful test would check that the fixture's directory name contains the current pid.